The tests that check a folder of XML documents against the EGAIS schemas each carry their own copy of the same validate-every-file loop, including the empty-folder check. Make that check one shared test helper so the copies cannot drift apart, keeping today's behaviour.

Today the test validating tests/outgoing/expected iterates the directory itself. It skips anything not ending in .xml, sets a SCOPED_TRACE with the file name and expects XsdSchema::Validate to return no errors, joining them with JoinLines. It then requires at least one file, so a moved folder does not pass silently. The incoming fixtures test repeats this loop word for word, with only the directory and the empty-folder message differing. I want one function next to XsdSchema and JoinLines in the test support code. It takes the schema and the folder, and both tests call it.

That support source then needs gtest for SCOPED_TRACE and the EXPECT macros. The failure text becomes a generic "no documents in" plus the folder. It must keep working when called under QOR_REQUIRE_XSD and after the GTEST_SKIP guard, and the header comment should say that an empty folder fails. While I'm at it, I'm moving the duplicated generator SQL into the shared fixture header as well.